When the main window is made smaller than its controls need, the bars around the chart get squeezed or clipped. These are the statistics bar, the cursor bar, the front panel and the scroll strip. Parts of the front panel or statistics go out of reach. The window should keep every control whole at a usable size and let the user scroll over the chart area when the window is too small, rather than cutting anything off. The bars should still follow the client area's edges when there is room, and should stay placed correctly whether the toolbar is docked on top, at a side, or floating.

Today ChartView is the main window's central widget, and it makes the five bars direct children of the main window. placeBars takes the client origin and rectangle, computes each bar's rectangle from fixed offsets against L, T, R and B, and sets geometry in window coordinates, clamping widths and heights at zero. The only check is whether the cursor bar fits above the bottom. So a small window simply shrinks or overlaps the bars. Resize and move events on the view emit geometryChanged so the main window lays things out again. MainWindow also special-cases whether the toolbar is on top to work out the origin.

I want a scrolled container instead. The main window puts a QScrollArea (no frame, widget-resizable) under the toolbar, with a plain client widget inside it. ChartView and all its bars become children of that client. ChartView keeps a client_ pointer and needs a minimum size, so placeBars sets the client's minimum size and the scroll area scrolls below it. Geometry comes from a shared LayoutBars function. placeBars then shifts each placement up by the toolbar thickness, because the layout still counts a toolbar strip at the top. It skips any bar the layout marks as not shown. For this, kToolBarThickness moves out of the main window's anonymous namespace into a shared constants header. The frame is the toolbar strip plus the status bar, taken as clientRect height minus client height, and it is subtracted from both the minimum height and the view's height.

What triggers a re-layout also changes. The view no longer moves on its own, so I replace the resize and move overrides with an event filter on the client that emits geometryChanged when the client's size changes. clientOrigin becomes the client's position in the window minus the toolbar strip, which holds for every toolbar dock position, so toolBarOnTop can go. offsetInFrame_ must come from mapTo(window()), because the view is no longer a direct child. Tests should check three things: a window below the minimum scrolls and keeps every bar at full size, a larger one stretches the bars to the edges, and drag-watch coordinates stay correct after scrolling.